The "tonight" report (its text header and its JSON) never says which computation model produced it. When the precise model is switched on in the settings, nothing in the output shows it. Other outputs are being taught to say so. Tonight's text and JSON should do the same, so a reader can tell which model produced a saved report.

HeaderLines currently builds the text heading. It gives the date range, then the "Lugar: latitud …, longitud …" line, then either the darkness line or "Sin oscuridad esta noche". JsonText writes latitude, longitude, twilight, then dark_start. Neither looks at the model. The tonight window now fills request.precise, and in the precise model also request.heightMetres, so the Result already carries the flag. I only need to read r.request.precise here and not reach back into settings. That keeps the output functions pure, built from the request alone.

For the text, I add kPreciseModelLine, taken from the precise-session header, directly after the place line. I use the shared constant rather than a local string so the wording matches the ephemeris, selection page and CLI. For JSON, I add "model": "precise" only when the flag is set, as the CLI circumstances JSON does. Standard-model output stays byte-identical to today. Tests should pin down both cases: the line and the key appear when precise is set, and both are absent otherwise, with the key placed before dark_start.